Creating a very large Image does not fail cleanly. When the requested pixel buffer is far larger than the machine can actually hold, construction still succeeds because the kernel overcommits, and the process is killed later while the pixels are written. Separately, with 32-bit width and height, the total byte count can exceed what a size_t holds and wrap. Huge requests should instead fail at construction with std::bad_alloc, so callers can catch the failure and report it.

Today the Image constructor computes size_bytes() and, for buffers at or above kMapFrom, calls map_pixels, which rounds the size up to a kHugePage multiple, checks only that this rounding did not wrap, and mmaps. On Linux with overcommit, an mmap of tens of gigabytes usually succeeds, and the failure surfaces only when pages are touched, where the OOM killer ends the process with nothing to catch. The byte count also has no guard: row_bytes() times height can exceed SIZE_MAX for 32-bit sides and silently wrap to a small value.

For the overflow, I throw std::bad_alloc in the constructor before size_bytes() when height is nonzero and row_bytes() exceeds SIZE_MAX / height. Whether row_bytes() itself can overflow for an extreme width still needs a look. For overcommit, I compare against MemAvailable from /proc/meminfo before mapping. Locking pages with MAP_POPULATE or mlock would cost time and limits, and probing by touching pages would bring back the kill I'm trying to avoid. The meminfo read is a cheap, racy heuristic, so I apply it only at 1 GiB and above, where a wrong answer matters. If the file is missing or the field is absent, available_memory returns 0 and I skip the check rather than refuse, so systems without procfs keep working.

Tests should pin that dimensions whose product overflows size_t throw bad_alloc, and that a request well above MemAvailable throws instead of mapping. They should also confirm that normal and sub-1 GiB images still allocate.